Closing a UI screen with many objects is slow at the frame hand-off. Every UI object's render layer gets its own allocation outside its parameter groups. Objects already destroyed in a cycle still have their last changes copied across, even though nothing will draw them again. The hand-off should skip destroyed objects' values, and the kept objects must still sync correctly.

Today createUIObject and createTexturedRectObject ask the parameter manager for a group pair from the type's description alone. Every UI object then adds its render layer, an unsigned int, on top of that. The pair's groups only reserve room for the description's parameters, so the layer probably ends up allocated on its own for each object. createGroupPair is gaining a way to reserve room for extra parameter kinds, so I pass ParameterKind::UnsignedInt from both creation paths. The layer then lands in the block. Callers that pass nothing keep the old behaviour through the default.

For destruction, destroyUIObject queues the object in uiObjectsToDelete_ and drops it from the live lists, but its pair stays live. When a closing screen fades its objects, for example by setting their render layer, and then destroys them in the same cycle, the sync still copies all of those values. Only live pairs are synchronised, so I clear pair()->live on destroy, guarding against a null pair. I don't queue the pair for deletion right away, because the render side still holds the object until the hand-off removes it. I also don't want to search changedPairs to drop the pair, since that list can hold thousands of entries. Clearing the flag costs nothing.

A test should destroy more objects than the deletion walk looks ahead, alongside one kept object that changes in the same cycle. It should check that every removal arrives, that the kept layer value crosses, and that after the next swap only the kept pair is still live and still synchronises.